Every way the check can fail should end with the same report: a library exception, a crash such as a segfault or division trap, or a stack overflow, whether during loading, querying the outputs or the test run. Today the console capture and the crash report are wired up by hand in several places, and the failure text is pre-rendered separately for each. A failure in the wrong spot can get the wrong message or leave the console redirected. The exit status and report text must stay predictable.

Right now `checkModel` takes the capture streams and the saved stream buffers as arguments. Anything outside the test execution is thrown to its caller, which closes the capture and reports a failed load. For the execution itself, `warnsShapeMismatch` gives a bool, and `reportExecutionFailure` prints `kShapeMismatchWarning` followed by the red "Executing … failed" line. Crash reporting is armed separately with its own warning and failure strings and a flag that says whether to name the signal. So the same verdict is spelled out in several places, and each call site has to remember which window is open. I want a `Failure` value to name the verdict and a `LibraryWindow` to own the capture for one stretch of library calls. `executionFailure` then returns `kExecutionAfterShapeMismatch` only when the user shape is non-empty, differs from the model's and the model is not dynamic. Otherwise it returns `kExecution`. `executeModel` handles the run and `checkModel` shrinks to path, name and shape.

I have to decide which failures count as what. A failure in `getUnconnectedOutLayersNames` is a load failure and is thrown to the caller. From `fitsAddressSpace` onward, everything is a failed execution: the StsNoMem error for an unaddressable shape, the forward pass, and even `reportOutputs`, which runs after the window has restored the console. Those all go through `reportFailure` and return -1. The header stops depending on shape_text.h and uses `cv::dnn::MatShape`, so reportInputs and the other users need that include themselves. The `fitsAddressSpace` comment should say "zero or negative", to match the `<= 0` test. The death tests should pin down a crash inside a window, using a real division trap that the undefined-behaviour checks do not report first, a stack overflow, and that the console comes back on every exit.